The settings file is read whole into memory, so one huge line gets taken in and treated as a setting. A line longer than 64 KiB should be refused and counted with the other unreadable lines, with no error box, and the settings around it should still load.

Today ReadFile reads the whole file in 4096-byte chunks and appends all of it to bytes. CleanIniText then counts the lines it drops, and that count reaches the notes InstallConfig returns. Nothing limits line length, so a giant line is held in full and goes into cleaning like any other line. CleanIniText could count it, but only after it sits in memory. I would rather cut it at read time, so ReadFile passes lines to a keep callback through ReadBoundedLines on the descriptor. That helper probably needs writing or a check of its limit. Overlong lines are counted in *refused and never stored. InstallConfig adds that count to dropped, so the existing note covers both causes. A read failure still gives READ_FAILED.

Each kept line gets '\n' added back. So a file with CRLF, or one with no final newline, now reaches CleanIniText a little differently. I should check that it copes with both. The new test writes a line just over the limit between width=640 and height=480. It must show that notes contain "1 líneas no válidas", that both neighbours are read, that larga is missing, and that no box was shown.